The calculator widget and its drop-down editor popup still lose their extended precision and range in a few places. Parsing the display or pasting from the clipboard goes through double-precision code, so a result beyond a double's range reads back as 0. A sum that overflows shows nothing sensible instead of the usual error. The drop-down can hand an editor an infinite value. In right-to-left layouts the number stays right-justified, and the popup ignores the direction of the editor it opens under. Numbers should keep their full range, give the normal error when they overflow, and line up with the layout direction.

Today `ReadExtended` first runs the text through `number_text::ReadNumber`, which parses into a double. Only after that does it try `std::from_chars` into a `long double`. When `from_chars` fails, it falls back to `ReadNumber` again. So the double's range and grammar decide the result. A display holding something past a double's range comes back as 0. The paste case in `CalcKey` calls `ReadNumber` directly and never reaches the extended path. `from_chars` also rejects forms the number edit accepts, such as "." on its own, which should mean 0, or a dangling "1E", which should mean 1. Those forms only work today through the double fallback.

I want to drop the double path completely. The plan is to scan the text myself in the number edit's grammar. That grammar is an optional sign, digits with at most one `number_text::kDecimalSeparator`, then an optional E or e with an optional sign and digits. From the pieces I build a canonical string that `from_chars` always understands. An empty whole part becomes "0", an empty fraction becomes "0", a leading '+' is dropped, and a bare exponent sign is discarded. Text with neither digits nor a separator is rejected, and so is trailing junk after the scan. This is better than cleaning up the text and keeping `ReadNumber` as a fallback, because any fallback brings the double's limits back. If `from_chars` reports an error, doesn't consume the whole string, or gives a non-finite value, the result is nullopt, not a silent 0. The paste case should call `ReadExtended`, so a pasted number keeps the same precision and range as a typed one.

Edge cases I want to keep in mind:
- A lone "-" or "+" has no digits and no separator, so it is rejected.
- "-." reads as negative zero, and `SetDisplayValue` already folds that to "0".
- "1E+" and "1E-" lose the empty exponent and read as 1.
- An exponent past the extended range makes `from_chars` fail, so the reader returns nullopt.

Arithmetic can still overflow the extended type. So `SetDisplayValue` should treat a non-finite value like a division by zero and call `Error()` rather than format infinity. The popup has a narrower problem. A finite `long double` may not fit in a double, and `GetValue` casts to double. When the cast is not finite, it should return an empty `Variant`, the same as it already does when `Status()` is 2.

For alignment, the display is set to `Qt::AlignRight | Qt::AlignVCenter`. As I read it, a label mirrors that only for right-to-left text, and a number never counts as such. So in a right-to-left layout the digits stay on the right. I plan to pick the side from `layoutDirection()` and add `Qt::AlignAbsolute`, so the label does no mirroring of its own. That goes in a small `UpdateDisplayAlignment` helper, called from the constructor and from a `changeEvent` override on `QEvent::LayoutDirectionChange`. `TPopupCalculatorX` is a separate window, so it does not inherit the direction of the editor it drops from. A `showEvent` override copies the parent widget's direction when it differs, and that change then triggers the realignment. The header needs the new overrides and the helper declared.

Tests should pin down the reader's grammar through the widget, probably via paste and `DisplayValue`:
- "." gives 0, "1E" gives 1, "+2,5e+3"-style input uses whatever separator is configured, "-" and "1x" are rejected, and an out-of-range exponent is rejected.
- 10.1 − 10 still displays 0.1.
- A value above a double's maximum survives a round trip through the display.
- An overflowing operation shows the error state.
- `GetValue` is empty for a display that is too large for a double.
- The display is left-aligned under right-to-left and switches back when the direction changes.
- A popup opened under a right-to-left editor adopts that direction.